Model recognition lives only inside the login job and works only on an exact, case-sensitive match. A model text with stray blanks or a different letter case counts as unknown. The device and the archive should both map such text to the right model the same way, from one shared place.

Today TLoginJob::ModelIndexOf walks Const::ModelNames and returns the index only when the model text equals a name exactly. Anything else gives -1, which AskVersion treats as an unidentified reply and asks again. Because the function sits inside the login job, other code that reads a model name, probably the archive or history side, either copies it or cannot reach it. I move it into the shared constants header as an inline free function next to ModelNames, so every caller goes through one rule. That needs the QString include there. The login job then calls Const::ModelIndexOf, and its own member goes away.

The comparison trims surrounding blanks and ignores case, while inner text still has to match. Any other text still returns -1, and callers must keep treating that as "not a model". Tests should pin that " k802 " maps to 1, that "K801" maps to 0, and that an empty string, "K804" and "K8 01" all map to -1.